The debrief on the map is supposed to open its subtitles box at the large size, but it stays small. The box's height is measured differently from how the size toggle measures it. The debrief tests should check for the title where the enlarged box actually puts it.

`show_debrief_layout` decides whether to enlarge the subtitles box by comparing `y1 - y0 + 1` with `SMALL_SUBTITLES`. The size toggle measures height its own way, and a box of 50 probably spans 51 rows by the row count. So a small box never passes the check and the debrief keeps it small. I'll measure with `get_ui_height`, the same measure the toggle uses, so the comparison matches the toggle's notion of small.

Once the box opens large, its title sits higher. This test currently looks for the title, and for the difference between SUCCESS and ABORTED, in rows 402 to 420. Both the ink check and the pixel-comparison loop need to move to rows 270 to 290, still across x from 90. The red-path check on the landed capture stays as it is. The test should pin down that a title appears in the large box's title band and that the two outcomes still render different titles there. The campaign test needs the same move, plus a check on the reasons under the title.